Calling addPopupEditProperty from script without an action object, or passing EMPTY, NULL or a null object, should still add the popup-edit item, just with no action. Today the action argument is required. That forces callers to fake an object, and it fails plain uses that have no click handler.

Right now addPopupEditProperty takes the action as ComPtr<Dispatch>. The automation layer has to turn the incoming argument into a dispatch pointer, so an omitted argument or an EMPTY/NULL value probably never gets as far as the body. Yet the body already treats a null action as "no action": it appends the item and only wires onClick when action is set. I'll make the parameter a const Variant&, deref it, and treat empty-or-null or VT_ERROR (the omitted-argument marker) as no action. Anything else goes through dispatchOf. That keeps the existing ordering: the item is appended first, and an object lacking onClick still fails with DISP_E_UNKNOWNNAME.

The declaration and its comment in the header need to change too. The method table entry needs a default of Variant::missing() so the trailing argument can be left out. Tests should cover four calls: omitted, EMPTY, NULL, and a null object, each giving an item without action. A real object with onClick should still fire its action.